The cadre training group (干部培训) in the main window still does nothing. Its navigation panel is an empty tree with four greyed-out buttons (添加, 删除, 修改, 高级管理), and selecting the group shows only a placeholder page. The training page now exists on its own, and it should be plugged into the main window the way the appointment and roster groups are. Its own tree should sit in the navigation bar, the real page should sit in the page stack, and the page should come up ready when the user switches to the group.

Right now the main form builds the training group's navigation entry through makeGroupPanel. That helper makes a QWidget holding a header-less QTreeWidget and a row of flat, disabled QPushButtons, and its own comment says the real tree and commands come with the page. In the page stack, the training slot is filled by makePlaceholderPage("PagePx", ...), which is just a label. So choosing group 3 in groupChanged sets PageControl to PagePxIndex and lands on a dead page. The 任免管理 and 名册管理 groups already do this properly: PageRm and PageMc are built in the constructor with dm and pickLists_, their treePanel() goes into NavBar, and the page itself goes into PageControl.

I will treat training the same way. I add a pagePx_ member, constructed with PagePx(dm, pickLists_, this) next to the other pages. NavBar gets pagePx_->treePanel() in place of the idle group panel, and pagePx_ takes the placeholder's slot in PageControl. The position in the stack has to stay the same, right after pageMc_ and before the PageZs placeholder, because PagePxIndex and the other index constants probably assume that order. The header needs a forward declaration, the member, and a training() accessor alongside cadreList(), rosters() and plans(), so other code and tests can reach the page. The include for training/ui/PagePx.h goes into the source file.

In groupChanged, case 3 should also call pagePx_->activate() after switching pages. That way the page can load or refresh its data when the user arrives, not at construction time before a database may even be open. I am assuming activate() is the method PagePx offers for this. That needs a look against PagePx's actual interface, and so does whether the roster case does something similar.

With the training panel gone, makeGroupPanel has no callers left. I remove it from both the source and the header rather than keep dead code around. makePlaceholderPage stays, because PageZs and PageChart still use it. I also need to check whether the QTreeWidget, QPushButton and QHBoxLayout includes are still used elsewhere in the file before dropping any of them. The initializer order should follow the member declaration order. pagePx_ is declared after pageRm_ and before databaseCommands_, which matches where it sits in the constructor list, so there is no reorder warning.

A test should pin down three things. First, after constructing TMainForm, training() is non-null and is the widget at PagePxIndex in PageControl. Second, the navigation item captioned 干部培训 is the page's treePanel(). Third, switching to group 3 makes pagePx_ the current page and triggers its activation. It would also be worth confirming that the old object name "navPx" no longer exists, so nothing still depends on the idle panel.